The `vantler-ql` command line refuses `--size` for previews, although fitting a preview into a box is useful. It also accepts `--scale` together with PDF or SVG output, where pixels per point mean nothing and the value is silently dropped. Previews should accept `--size`. Asking for a scale on non-PNG output should be a usage error that says `--scale` is for PNG output, not something quietly ignored.

At the moment `parseRenderCommandLine` returns "--size is for thumbnails" as soon as it sees `--size` on any kind other than Thumbnail. `--scale` is accepted for every kind and stored in `c.scale`. For a preview, `--format` or the output's name can then pick PDF or SVG. On the rendering side, the surface scaling and the handed-over-image path now treat a page as measured in points: only a PNG applies `options.scale`, and a PDF/SVG page uses 1 unit per point, times the fit. So a `--size` box works for pages as well, and removing the thumbnail-only check is enough for previews. A `--scale` given with PDF/SVG would be read and then lost without any notice.

I can't reject `--scale` at the point where it is parsed, because the format is decided only after the loop. That decision depends on the named format or the output's name, or falls back to PNG. So I keep a `scaleGiven` flag and check it once `c.format` is settled, failing with "--scale is for PNG output". Thumbnails resolve to PNG by default here, so they are not affected. The usage test should swap the old "--size is for thumbnails" case for "preview f -o a.pdf --scale 2". A rendering case should pin down that a preview with `--size 86` fits to 86×40.